When someone upgrades from an earlier version, the print models in their data folder stay as that older version installed them. This is true even for models the user never opened, so they miss the fixes and layout changes that ship with the new version. At startup, any model the user never changed should be replaced with the one this version installs. Any model the user edited must stay exactly as they left it, because their customisations have to survive an upgrade.

The existing fresh-start tests only cover a new base folder: app::PrepareBaseFolder fills it from share/initial, and an invoice prints with its default model. Nothing covers a folder left behind by an earlier version. The startup path runs through app::SetInstallation, app::SetProgramFolders and app::InitProgramFolders. I still need to check what that path does to the .Pdp files under Dati/Archivi. Probably it only copies models that are missing and never touches existing ones, which is why stale models stay.

The difficult part is telling "never changed" from "edited". Timestamps or a simple version marker would be fragile, because copying folders changes dates and a marker says nothing about whether the user edited the file. The more reliable test is whether the file's content matches a model that an earlier version shipped. Only then is it safe to overwrite it with the current share/initial copy. Anything else counts as the user's own work and is left alone. An edit as small as renaming a title has to count as a change, and startup must not set app::QuitRequested along the way.

The test builds that situation directly. It prepares a base folder and puts an earlier release's invoice model into Dati/Archivi, read from a fixture with platform::ReadWholeFile. It edits the order model by replacing "Ordine A4" with "Ordine mio", asserting first that the text is there. It then runs the startup sequence. The checks are that startup did not quit, that the invoice model now equals share/initial's byte for byte, and that the order model equals the edited text exactly.